The Qt binder sources have lines longer than the project's column limit. The frame binder has several: the one-line constructor, the resize/property-change condition in eventFilter, and the keyed-caption check in fitTitle. Please reflow them to fit the limit, and do the same in the other binder and test files. This keeps diffs readable and the formatter check clean. Nothing should change in behavior.

Across the binders, a few statements have grown past the column limit. In FrameBinder these are the constructor, which creates a QGroupBox and calls forwardMouseClicks on one line; the refit condition in eventFilter, which checks for QEvent::Resize or QEvent::DynamicPropertyChange; and the if-with-initializer in fitTitle, which reads kKeyedCaption and compares the caption with the ampersands stripped. The likely cause is that the code was written before the formatter's limit was applied consistently. I want to wrap these exactly as the formatter would, not rename or restructure anything. Breaking the lines by hand some other way would only get undone by the next format run. So the constructor body goes onto its own line, the boolean initializer wraps after the equals sign, and the if-initializer splits at the semicolon.

The sibling binders (image, command button, option button, data grid), the ControlBinder base and the form test get the same treatment in this pass, so the whole tree stays consistent. The data grid also has a header comment to rewrap and a trailing comment to realign. Tokens and semantics must not change, so no new test is needed. The existing binder and form tests should pass unchanged, and running the formatter in check mode should report no differences.